Building a sparse Merkle tree in bulk from a large batch of writes is slower than it should be. Values are placed one at a time with an index vector kept alongside. Callers must also convert their input into (key, value) pairs first. Bulk construction should fill the new store's values directly and accept the caller's own write form without copying.

Today from_pairs calls place_values with a pointer getter. That returns a vector of indices, and the kept/dropped bookkeeping then runs through that vector, exchanging entries with kNoSlot. The store is brand new, so those indices are always 0..count-1. The vector is wasted memory and one extra indirection per lookup. I want a store method that moves count values into an empty ValueArena after one reserve call, so that value i lands at index i. That lets the tree use the write's own seq as the value index. Inside the write lock I reserve and then emplace each value. An internal_check that emplace returns i pins down the empty-arena assumption, so a misuse fails loudly instead of silently mismatching indices.

The accessor returns V& so the values are moved, not copied. This matches the new ValueOf hook in from_pairs. The caller then builds a dropped list from a kept bitmap for drop_values. Tests should show that from_pairs with a custom Write/ValueOf gives the same tree and store as pairs do. They should also cover a duplicate key and a deleted key, so those values really get dropped.